The test league builder gives every player the fixed name "First" and "P" plus the ID. Tests that depend on names, such as checks on names or offer seeds, need to give players their own first and last names. When a test sets no name, the current defaults should stay.

Right now TestLeague::Write copies the literal "First" into data.firstName. It builds the last name as "P" + the ID and copies that into data.lastName with strcpy. TestPlayer has no place to hold a name, so a test cannot choose one. I'll add two strings, first and last, to TestPlayer, with a comment saying they hold up to 12 bytes and that the old defaults apply when they are empty. Add builds the player with aggregate initialisation, so it now has to pass two empty strings after std::nullopt. Other places in the project may also brace-initialise TestPlayer and probably need a look.

In Write, I keep the default when a string is empty. Otherwise I take substr(0, 12) so that strcpy cannot overrun the name fields. I am assuming from the 12-byte comment that the fields have room for 12 characters plus the terminator, and I need to check that against PlayerDiskData. A test should pin down three things: a custom name survives a round trip, an empty name still comes back as "First"/"P<id>", and a name longer than 12 bytes is cut to 12.